The quit-request handling (SIGTERM, SIGHUP and SIGINT ending the run cleanly, plus the session manager's quit event) can only be installed once per process, and nothing can undo it. In tests this leaks between cases. The handlers stay in place after a test ends. The wake-up notifier and event filter stay attached. A test that sets a signal to ignored before installing sees whatever an earlier test left behind. Tests need a way to give each signal back what it did before and to detach the handling from the application, so the next installation starts fresh. Production behaviour must stay the same.

Today InstallQuitRequests keeps only a function-local static QPointer recording which application it last installed on. The first time through, it creates the wake pipe. In the same branch it calls TakeSignal for SIGTERM, SIGHUP and SIGINT. Each call reads the current disposition into a local, skips the signal if it was SIG_IGN, and otherwise installs WakeUp with SA_RESTART. The previous disposition is then thrown away. So is the pointer to the QSocketNotifier and to the QuitEventFilter it creates. Nothing in the process can reverse any of it, which is why tests cannot isolate themselves from one another.

I want all the installation state in one place that a reset function can reach. I'll make a function-local static struct holding the application, the notifier and the filter as QPointers. It also holds a flag saying the signals were taken and, for each signal, whether it was taken and its previous sigaction. The signal numbers become a constexpr array, so the per-signal arrays can be sized with std::size, which needs <iterator>. TakeSignals stores the previous disposition straight into the struct. It sets "taken" only when the new sigaction succeeds, so the reset never writes back a disposition that was never replaced. A signal left as SIG_IGN is still skipped, as nohup and background jobs expect.

Taking the signals has to come apart from creating the pipe. The pipe has to outlive a reset, because closing and reopening it while a handler might still write to it is asking for trouble. So the pipe is created once, if wake_pipe[0] is negative. Signals are taken whenever the state says they aren't, so after a reset they are taken again, and any ignored disposition the next test sets is honoured. The notifier and filter pointers are kept so the reset can delete them. QPointer makes that harmless if the application already destroyed them, because delete on a null pointer does nothing.

ForgetQuitRequestsForTesting restores each taken signal's previous action and deletes the notifier and filter. It then drains any bytes left in the pipe so a stale wake-up doesn't quit the next test's run. Finally it resets the struct to its defaults, which clears the application pointer as well. I'll declare it in the header with a note saying it is for tests only.

The tests should check the following. A test that ignores SIGHUP and then installs still finds SIGHUP ignored. After the reset, SIGHUP is back to the disposition the test saved. The ignored-SIGHUP case becomes a fixture that saves and restores the disposition with sigaction, instead of calling std::signal and leaking. Signal-driven quits should still work after a reset followed by a new install.